The fuzzing harness covers TSQL, packets, templates, filters, requests and workbooks, but not the replies from the payment services. Alipay, WeChat Pay and the Pavlen mobile pay each read an answer from the network that the till does not control. That answer can be JSON, XML, or something malformed or truncated. A bad reply must never crash or hang the pay window. I want the fuzz run to send arbitrary bytes through every answer reader, for every step each service has, alongside the existing targets.

Each service now keeps its answer reading apart from the request. There is a Prepare on the GUI thread, a send that can run on any thread, and a Read. The WeChat header says Read touches no database, so the readers are pure enough to fuzz directly. Alipay and WeChat Pay each have three steps: Pay, Query and Refund. For those I loop over every step with the same input. Pavlen has a single Read that takes the trade number and the amount in fen. I pass `sent` as true so the parsing branch runs rather than the "never sent" path. I still need to check whether the Pavlen and Alipay readers stay off the database. For Pavlen I would guess so, but that needs confirming.

The constructors read merchant settings from AccOpt or AppInfo, and the WeChat one calls SetVar. For that reason I build one instance of each service when the target is created, not once per input. The lambda captures them through shared_ptr. State such as LastErrMsg or ResponseString carries from one input to the next. That is fine, because each Read should overwrite it. The Expect values are fixed at T1 with A1 or W1 and 1250 fen. That way some mutated inputs can reach the trade-match branches as well as the mismatch messages. Alipay takes a Currency, built with Currency::FromFen. WeChat takes an optional qint64.

The input mode is AsIs, since the readers take raw bytes. The seed tokens mix JSON punctuation and \u0000 with XML tags, CDATA, a DOCTYPE that declares an entity, and its reference. I add 10000, SUCCESS and the field names ResponseData and _response, so the fuzzer finds the success paths sooner. The target joins the list in FuzzTargets. The test only needs to show that every reader returns a code for any input, without crashing or looping.